When the program's database is already held open by another process, the startup error shows only the engine's raw text under "The database … cannot be opened:". Examples are "Database already opened with engine instance, incompatible with current" and an I/O error during a "lock" operation. Users cannot tell from that what is wrong. The error should begin with one plain sentence saying that another VeltranaTool, or another program, has this database open. The usual message should follow unchanged. Other failures must not carry that sentence.

Today `DatabaseErrorMessage(step, path, engineText, missing)` builds "The database <path> cannot be opened:" or "cannot be upgraded:", then a line break and the engine text. For a missing file it adds a hint to run veltrana-createdb. The engine's wording for a file held elsewhere is accurate but cryptic. So I want to put the line "Another VeltranaTool (or another program) has this database open." in front of the existing text. The rest of the message stays exactly as it is, so nothing that reads from the first "The database" line on changes.

The function already receives the engine text, so the decision belongs there. I recognise the two held-file texts: the "already opened with engine instance" wording and the I/O error on a "lock" operation. Matching just the word "lock" would be too loose. "lock conflict on no wait transaction" during an upgrade is a transaction conflict, not a file held by another process, and it must get no extra sentence. That case belongs in the tests as a negative example.

The unit test table currently hard-codes "engine text" for every row, so it needs a per-row engine text and `std::string` expectations. Rows for both held-file texts should expect the sentence in front, and the upgrade lock-conflict row should expect none. In the integration test of every database state, the "held by another process" row should expect that sentence as the first line, then check the usual lines after it. Every other row should confirm the message does not contain "has this database open". I also brace a few one-line `if` bodies and bind a range-for string by reference in the tests I touch.